Room categories can only hold the first-hour rate and the additional-hours rate. An overnight stay therefore cannot be priced per category. Each category needs an editable night price for the overnight rate, and an empty value means the category sells no night. That way check-out and the exit coupon can charge it.

The categories table spec lists four fields today. They are the key, the upper-case description of up to 40 characters, and two money fields, VALOR and ADCIONAL, bound to DBEdit3 and DBEdit4. The board query and PesqQuartoTarifas will read a category's PERNOITE column to price overnight stays. So the registry has to expose that column for editing. Otherwise the price can only be set through SQL. I'll add a third moneyField, PERNOITE, captioned "Valor Pernoite" and bound to DBEditPernoite. That gives it the same input rules as the other prices and puts it fifth in the grid, after the generic field layout. A separate form or a special field type is not needed. An empty or zero value means the category sells no night, so the field must accept being cleared and must save NULL.

Tests should pin down several things. The grid gets a fifth header, PERNOITE. The label reads "Valor Pernoite". A fresh category shows the field empty. Typing with stray characters keeps only digits and one comma, and it saves as 85.5 and shows as "85,50". Clearing the field stores NULL. The header and window comments also need updating.